Every message a rule author receives from parsing or rule building arrives the same way. A hard error and a mere caution, such as a rule's actions being capped, cannot be told apart. Listeners need to know each message's severity so that tools can treat warnings differently from errors or discarded rules.

Today RuleBuilder::Tell forwards only a line and a text to listener_->OnMessage, and the parser state's Tell does the same. When Build finds more actions than CRule::kMaxActions, it logs a CAUTION and tells the listener, which then sees this exactly like a build failure. ParseListener is gaining a Kind with error, discarded and warning values, and OnMessage takes it as a first argument. So the builder has to pass a kind along.

Most of the builder's Tell calls report pieces that cannot be built, so I give Tell a default of kError. That leaves those call sites untouched, and only the action-limit caution passes kWarning explicitly. The parser-side Tell takes the kind as a required first parameter instead. Every ParseListener implementation, including test listeners, probably needs updating for the new signature. A test should check that a rule with too many actions yields a warning rather than an error, while the cannot-build cases still report errors.